The window's dialogs are listed by hand in several places: each is forward-declared in the header, held as a member, and created one line at a time in CreateEditorWindows, and probably forgotten and released elsewhere. Adding a dialog means touching every one of those spots, and missing one leaves a dialog that is declared but never made, or made but never released. We want a single place that names each dialog and its slot, in creation order, so that every step stays in step with the others.

Today CreateEditorWindows makes the main form, runs the mainCreated callback, then calls CreateDialogFor(*main, &TMainDialogs::member) twenty-two times in a fixed order, from hidData to copy. The order matters: the comment says each dialog belongs to the window as soon as it exists, because a window made later may ask for it. The header forward-declares the same classes separately, in alphabetical order. So the set of dialogs is stated more than once and can drift.

I am putting one X-macro list, KV_MAIN_DIALOGS, in the header. It pairs each kv:: class with its TMainDialogs member, in creation order, and the forward declarations are expanded from it. Here I replace the hand-written calls with a walk over TMainDialogs::ForEachSlot, passing a generic lambda that calls CreateDialogFor(*main, slot). ForEachSlot has to hand over the same member pointers, in list order, so creation order stays hidThe same, and HandPresetDialogs still runs after every dialog exists. Because TMainDialogs now only declares the classes, this file has to keep including each dialog's header so that CreateDialogFor can build the complete types. I note that in the comment. The other walks, forgetting and releasing, probably also need to go through the list, and I still need to check them.

A test should confirm that after CreateEditorWindows every slot is filled, that dialogs are created in list order, and that the store, recall and store-name dialogs reach HandPresetDialogs non-null.